The bank loader reaches the edit session through a global accessor. Whenever it loads one bank or all banks from a bank set, it writes program slots into whatever the process-wide session happens to be. That hidden dependency makes the loader hard to test in isolation and ties it to a single shared session. Loading a bank, or all banks, should instead act on a session the caller names explicitly, with the same results as today. This matches how the rest of the file code is moving away from the global.

Today BankLoaderData::loadSlots, which LoadBank and LoadAll call, reaches Declaration_Module::session().bankImage(). They read a slot and create a fresh P2_program when it is missing. They fill it through VUD_FileL_Module::SetRawRecord and VUD_Format::Format_Program_Set, then call VUD_FileL_Module::UpdateBanks. The neighbouring file code now takes an EditSession& directly. FormatBankFile, LoadBankFile, SaveAllBanksasSysexFile and the bank save/load helpers all do, and UpdateBanks now takes the session first. The tests already build their session through testCore().editSession. So this loader is one of the last places that leans on the global.

I'll pass EditSession& as the first parameter of LoadBank and LoadAll, and thread it into the private loadSlots and into both UpdateBanks calls. I could keep a no-argument overload that forwards to the global. That would leave two routes to the same state and keep the hidden coupling alive, so every caller gets the session passed instead. The include of Declaration_Module.h can then give way to EditSession.h, as long as nothing else in this file needs it. I still need to check that.

The behaviour otherwise stays as it is. LoadBank still returns 0 for a source outside [0, Banks) or a dest outside 0..3. It still clears Q_BANK_Q first and calls UpdateBanks only when something was loaded. LoadAll still copies banks 0..3 onto themselves and calls UpdateBanks for each one. The callers of LoadBank and LoadAll in the dialogs and in the tests have to pass a session. A test should load into a session that is not the global one and check that its slots are filled and absent slots are created. It should also check that rejected indices leave the session untouched.